Loading a device's parameters can fail while its rows are still being built. When that happens the exception should still reach the caller, but the user must not be left with a half-built inspector, a disabled window, progress text still up, or a window that was shown anyway. Nothing pins this cleanup down today, so a regression would go unnoticed.

Builders load through loadWithSkeleton, passing a LoadSteps whose buildRows callback fills a RowBuilder. The skeleton disables the window and shows progress text while it runs. I still need to check that every exit path reverses this, including a throw from buildRows after some rows exist. The test that pins it down is a local TInsDevices subclass whose buildRows adds one category and then throws. Adding that category first matters: it forces the partial inspector to be thrown away rather than kept. The test expects the std::runtime_error to reach the caller of LoadParameters. It also expects host.inspector() to be null, enabledStates to read false then true, progressTextStates to read true then false, and shown to stay at 0. I let the exception propagate instead of turning it into a return code, so callers still see the real error and the restore happens during unwinding.

The same lifetime question shows up elsewhere. A commit inside a rule reaches the window, and the window may close the inspector. So InspectorHost::edit copies the row's name before calling SetParameter, rather than reading it through a row that may no longer exist. setSpecialMode looks up call.host.inspector() again each time it finds a row after a commit, instead of keeping a pointer taken before the commits.